The JSON output has two gaps. First, when a twilight's dusk falls after midnight, its end time is wrapped into the same date, so it reads as earlier than the dawn that began it. The end should instead run past 24 hours. Second, the moon phase object has no exact elapsed time since the last new moon. Consumers need both to compute durations without guessing.

In compute_sky, sun_light fills d.light.twilight with begin and end hours for each twilight. The text output wraps each time into the date. Where the dusk lands after midnight, the JSON receives that wrapped end, smaller than the begin. I will fix this once, right after sun_light returns. When both begin and end occur and end.hours is less than begin.hours, I add HOURS_PER_DAY to end.hours. This runs before anything else reads d.light, so the JSON sees the adjusted value. Whether the text output also reads d.light, and is therefore also affected, still needs a look. I leave one-sided twilights alone, since they have no pair to order. Tests should cover a high-latitude summer date whose dusk crosses midnight, and a normal date that stays unchanged.

For the moon, the object already carries age_days. The request is for elapsed real time since the preceding new moon, which I take to be phase_local[0]. I compute days_since_new_moon as now minus civil_epoch of that local time at its offset in seconds, divided by SECONDS_PER_DAY. This needs a new SkyData field and a number_field in the JSON writer. A test should pin the value against a known new-moon instant.